The journal tests cover failure cases such as a journal that cannot take its header, but nothing checks the promise that matters most: a host process that dies abruptly, at any moment, can resume from its journal and end in the same state as a run that was never interrupted. With synced durability, a call that has returned should also be in the journal, and a call's lines should never be left half-written. I want a test that really kills a running host at unpredictable points and checks both that resuming and finishing the session matches the clean run and that no returned call is lost.

The existing journal tests run in one process and inject failures, such as a file-size limit that stops the header write, after which the engine accepts no further calls and the file is removed. None of them interrupt a host from outside, so we never check recovery after a true crash, where the process vanishes mid-call. I want a test that forks a child, lets it drive an `Engine` opened with `Durability::Sync` through several rounds of `Session::steps()`, then sends SIGKILL after a random delay of up to 60 ms. SIGKILL cannot be caught, so no destructors or flushes run, which is the situation the journal has to survive.

To judge any cut, I first run the same steps uninterrupted in the parent against a reference journal. After setup and after each step I record the journal's line count and the tick clock, and at the end I take `state_of` as the expected state. Line counts let me map a surviving journal to a step boundary. I count the header as one line plus the parsed `JournalContents` lines, and look that number up in `lines_after`. If it isn't found, it is only acceptable when it is below the count right after setup, meaning the kill came during the host's own setup. Any other count means a call was written only in part. A missing file means the kill came before the journal existed, and that run is skipped.

The child writes one byte to a pipe after each step returns, so the parent knows how many calls the host saw finish. The byte is the step index as a `char`, and with three rounds the step count is probably small enough that this doesn't overflow, but that is worth a check. With Sync durability, the number of steps the journal holds must be at least the number that returned. It may be one more, if the kill fell between the sync and the pipe write. The child uses `_exit` on every path and ends in `pause()`, so it never runs gtest teardown or returns into the parent's code. The parent closes its write end so reads stop at EOF once the child is dead, and checks `WIFSIGNALED` to confirm the kill really happened rather than some early exit with code 3 or 4.

To resume, I set a fresh clock to `ticks_after[held]`, because the engine probably checks or depends on time continuing from where the journal stopped. I open with the journal, run `Session::setup` again as a real host would, and seed `seen` with the reference's first `held` entries. The indexing assumes each step adds exactly one entry to `seen`, which I should confirm in `Session`. Then I run the remaining steps and compare state with the expected one. This checks end-to-end what matters to a host, not internal journal layout.

Random timing could make every kill land before or after the session, so that nothing is tested. I count cuts strictly inside it (held between 1 and steps.size() - 1) and require at least one. A fixed xorshift seed keeps the delays reproducible without outside randomness. Twenty-four runs seems enough to hit the middle while keeping the test short.

The test needs `<sys/wait.h>` for `waitpid` and the status macros. I'm putting it in its own `JournalCrash` suite in a fresh `mobrel` anonymous namespace after the failure tests. I'm reusing helpers already in this file: `TempDir`, `Ticks`, `with_journal`, `open_or_fail`, `lines_of`, `read_text`, `parse_journal`. No engine code needs to change unless the test exposes a real gap.